Pages (the show/banner page among them) build their fonts, images and control styles only once, at creation, so when the window's DPI scale changes they keep their old size and look blurry or wrongly sized. Pages should rebuild their look at the new scale and re-lay out their controls. Controls should keep their current positions and state, such as the minimise button standing alone where the close button would be.

Today CShowView::OnCreate loads the banner font, the banner picture and the minimise and close strips inline, fills one ButtonStyle, TextStyle and ImageStyle, and creates each control from it. None of this is tied to a scale, and nothing runs again when the scale changes. I want the page to answer an OnScaleChanged notification, so I'm splitting the work into MakeLook (font and images loaded at PageScale(this)) and small style builders for the caption buttons, the version text and the picture. Then OnCreate and OnScaleChanged fill their styles the same way and can't drift apart. OnScaleChanged rebuilds the look and hands each control its layout rect and fresh style through RescalePageControl. I'm doing the same split in the input and message pages' headers.

The tricky case is the minimise button. While the close button is hidden, it sits in the close button's slot. Rescaling it to layout::kMinimizeButton would jump it back. So I check closeButton->IsHidden and use a MinimizeAlonePlace helper built from layout::kMinimizeAloneX with the normal button's y, width and height. The version text exists only when product info exists, so its rescale should probably tolerate a null control. A test should change the scale with the close button hidden and confirm the minimise button stays put and the images are reloaded at the new scale.